The office electrical estimate has no telephone conduit section. When a project selects telephone work, the estimate still goes straight from the lighting section to the end, with no 6300 block and no progress step for it. I want the telephone section built like the other office sections. It should cover terminal boxes, the main terminal board, conduit groups with their percentage rows, outlets and the floor or OA-floor outlet device, in-room cable, the fixed item, hand holes, and the buried entrance length rows. A device already included in the lighting-outlet section should be listed as included, with no price or labour. Without all this, estimates for office buildings with telephone work come out short.

Today the office run calls DenkiJimLight and then steps the progress to 60 before ending, so nothing produces section 6300 even when DenkiRec.CkTel is set. The lighting-outlet part of DenkiJimDento already writes a floor or OA-floor outlet device row inline. It looks the code up with kZaiFull, sets su from run.len72, computes kin, and clears the labour with the "器具納品のみ" remark when OAHani is 1 and OAVis is set. It then appends a 13-value row and adds kin and nin with SBN. The telephone section needs the same row with one extra twist. When the chosen device is 7317 or 7300, it is included in the lighting outlets, so it must show "※電灯ｺﾝｾﾝﾄに含む" and carry no unit price and no labour.

Rather than copy that block, I am moving it into a shared helper, outletDeviceRow, next to perCount. It takes an included flag. When the flag is set, it blanks tan and bu and writes the siyo text before su and kin are computed, so kin comes out zero. The OAHani/OAVis rule still runs after that. DenkiJimDento passes false, so its output is meant to stay as it is. Likewise the dwelling telephone code has a private cableWorkRow for row 6620, computed as P6620 times Ceil(length / 2 × 0.9), rounded to the nearest thousand with a floor of 1000. I am lifting that into the shared entranceLengthRow so both telephone builders use the same rule, and renaming the calls in DenkiTel.

DenkiJimTel then follows the usual shape of start, classed rows, partClose and sectionEnd for 6300. Under class 33 come the six terminal box counts 8501 to 8506 from SuryoTel1 columns 2 to 7, then the board material from columns 0 and 1. Cable 6674 goes under class 12. Under class 11 come three conduit groups, each reset with KinBaseA = 0 and closed by its group rate row (7011, 7071, 7111). Count 7251 follows, and 7250 is added only when TelCon is 1. After that comes basePercent 6606, which therefore covers only the last group and those counts. The class-35 outlets come next, with cable 7273 and the device row only when SuryoTel2 column 4 is positive. Then cable 6948, the fixed priced row 6636 into SB, and hand holes 8055 without labour under class 13. partClose adds an entrance length row for each positive length in SuryoTel2 columns 6 and 7. The builder gets the call plus ProgressStep(70).

There are some edge cases to watch. With TelCon 0 the count for 7250 is skipped. The device row is skipped only when SuryoTel2 column 4 is not positive; a TelCon-0 project with a positive column 4 still gets it. 6636 should carry its stored price unchanged. An included device under OAHani 1 with OAVis set gets both the included text and the delivery remark.

For tests, the skeleton test's progress list gains 70. I am adding a case table over TelCon, device code and OA settings that pins the detail codes, su, siyo, kin, bu and biko of the device row, the kin of 6636, and the totals being sums of the rows. A second test fills boards, groups and an entrance length. It checks the code order, the kin of the group rate row and of 6606 over the last group, the 6620 amount, and that 8055 is a 10-value row.